The panel simulator only offers a clean line, apart from deliberate injections, split echoes and hang-ups. So there is no way to check how the host copes with random corruption. I want an optional, repeatable noisy line that flips bits in both directions, so error handling can be tested deterministically.

Right now `onReadable` takes what the host wrote, appends it to `received_` and echoes it if echo is on. `writeLine` pushes bytes out on `master_` unchanged. Corruption in either direction is needed, so I apply it at exactly those two points. On the incoming side I corrupt the buffer in place before it is recorded and echoed, so the panel acts on what it "heard". Replies and echoes reaching `writeLine` are corrupted on the way out. Whether `inject` and the echo path both end in `writeLine` still needs a look. If they do, an echoed byte can be hit twice, once each way, which seems right for a real line.

The model is simple: each byte has a Bernoulli chance `rate` of one bit flipped, with the bit chosen uniformly from 0 to 7. It is driven by an `std::mt19937` seeded from the caller, defaulting to 1, so runs repeat. A rate of zero or less returns bytes untouched, so existing tests keep their behaviour. Tests should pin three things: a zero rate leaves traffic intact, a rate of 1 changes every byte by exactly one bit, and the same seed reproduces the same corruption.